The look-ahead player copies every game global into its own snapshot by hand and writes each one back the same way. Another tool in the project keeps its own copy of that field list, and it has already drifted: it leaves out the LCD frame, the group list, the group count and the support mask. Every time the game gains or loses a global, these copies have to be found and fixed one by one. The game should have one way to capture and restore its whole state, so the look-ahead player and other rewinding tools stay correct without repeating the list.

Right now the look-ahead player's Snapshot lists seventeen game fields: board, fall_delay, rng_state, lcd, group_list, group_count, the 30-byte support_mask, player_x, player_y, facing, cur_input, prev_input, air, depth, blink_counter, depth_shown and depth_show_frames. It also holds two host flags, died and ending. save() copies each game global into the struct one at a time, and restore() copies each one back. The game's reset_program_state keeps a third hand-written list of the same globals, and the other tool's snapshot keeps a shorter fourth list that skips lcd, group_list, group_count and support_mask. Each of these lists has to match the real set of globals, and nothing checks that they do.

The real problem is that the game has no single definition of "the whole game state". I will put a GameState struct next to begin_game and game_frame in the game's header, and add save_game_state and restore_game_state in the game code. Those are the only places the field list appears. The game also defines reset_program_state as restoring a value-initialized GameState, so "a zero GameState is the program as it loads" holds by construction. One detail needs checking: the old reset set facing to Facing::Right explicitly. That only matches if Right is the enumerator with value zero, so I need to look at how Facing is defined before relying on it.

In this file, Snapshot becomes the game's GameState plus died and ending. Those two flags record what the host saw happen, so they stay with the host and not with the game. save() shrinks to building that struct, and restore() hands the game part to restore_game_state and then sets the two host flags. I considered keeping the flat layout and forwarding through a helper, but nesting the game state is clearer. It makes the boundary between game state and host state visible in the type.

Nesting means every place that reads snapshot fields needs an extra step. position_key hashes the board cells and fall timers, player_x, player_y, depth and cur_input. It has to read them through s.game, and the mix order and casts stay the same, so the hash values don't change. The beam search in play_level reads child.state.depth to track the deepest position, and that becomes child.state.game.depth. I should search the file for any other use of snapshot fields. The compiler will flag any I miss, because the old top-level names no longer exist.

The other tool can simply alias its Snapshot to GameState and call the shared functions. It will then also save and restore lcd, group_list, group_count and support_mask. That is a small behaviour change, but a correct one: the game-owned state is the same everywhere. Copying a few more fields per snapshot costs a little, but these are flat value types, so it should be negligible.

For tests, I want a round trip: put the game into some non-trivial state, save it, run a few frames, restore, and check that every GameState field matches the saved one. I also want a test that the look-ahead player produces the same input script for a fixed level as it did before, since position_key and the search logic are meant to be unchanged. Finally, reset_program_state should still leave the game exactly as it loads, including facing, which holds if Facing::Right turns out to be the zero value.